When Reset cannot read its template, the report names the template by the full path of the current directory. Every other line in these reports names a script by its name in the scripts folder, for example "networkbackup.bat cannot be written". The template should be named the same way, as reportfiles/networkbackup.bat with the platform's separators. The operations test also contains a Unix-only check of a write that stops part way. That check is about what happens to the files themselves, not about what the operations report, so it should live with the POSIX file-behaviour tests.

In failureIsReportedAndChangesNothing, the two Reset rows whose template cannot be read expect "The template <dir>/reportfiles/networkbackup.bat cannot be read: %1." The test replaces <dir> with the native form of dir.path(), so the expectation contains the temporary folder's absolute path. Every other row names its file bare: "networkbackup.bat cannot be written", "backup.bat cannot be written". The template line is the only one that exposes where the program happens to run. It reads oddly next to the others, and it is longer than it needs to be, because the folder is already known to the user.

I want the template named relative to the scripts folder, passed through QDir::toNativeSeparators so that Windows shows a backslash. In the test I'll swap the <dir> placeholder for <template> and substitute the native form of "reportfiles/networkbackup.bat". The head-and-tail comparison around %1 stays as it is, because the system's reason is still its own wording. Both rows keep the same expectation: the template file missing, and the whole reportfiles folder missing. A missing folder and a missing file should be reported with the same name. The code in the operations that builds this message has to change to match, and that still needs a look there.

I considered keeping the absolute path and only shortening it in the test. That would leave the inconsistency users actually see. The relative name is also safer to show now that the operations refuse outright when the folder itself has gone (folderRefusal, built on folderProblem). When the folder is gone, the report says so and names the folder, so a template line never has to carry the folder's path to be understood.

The Unix-only writeThatFailsPartWayKeepsTheOldContent test lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and saves a drive letter into a backup script padded with 8192 bytes. It then checks that the report and every file are unchanged. That is really a test of how a script is written. The writer now either writes beside the script or, where a new file would lose its owner, group, links or special bits, makes room in the script itself, and it flushes and checks each write before replacing anything. A test of partial writes belongs next to tests that can reach both of those paths deliberately. I'll remove it here, along with the csignal and sys/resource.h includes it alone needed; unistd.h stays. The header comment will point readers to tst_scriptfiles for what happens to the files on a POSIX system. The existing note about running unprivileged still applies, because the read-only rows need it.

An edge case: if the rlimit test is dropped here, the guarantee it gave has to exist in the files tests. Otherwise nothing pins the old content surviving a short write. I'll make sure that coverage is in place when I move it, not just assume it. The signal handler and limit restoration also have to stay just as careful there, since a leaked limit would break every later test in that process.

What the tests here should pin down is the report, not the file mechanics. The template rows should name reportfiles/networkbackup.bat in native form, with the reason in between and "No script was changed." after it. Outcome.changed should stay empty, and the snapshot should be unchanged, as the shared body of failureIsReportedAndChangesNothing already checks.